The test file for the sub-main startup doesn't pass the project's formatter check. Its includes are not in sorted order, and one assertion is wrapped across two lines when it fits on one. It should be brought into line with the formatter so style checks pass and future diffs stay clean.

The include block at the top sorts everything alphabetically except "app/core/data_file_messages.h". That header sits after "app/core/server_setting.h" when it belongs before "app/core/last_error.h". In the server-setting test, the EXPECT_EQ comparing `opened` against the QStringList of the three "server / data set" names is split after the first argument. The configured column limit probably allows it on one line, which is why the formatter wants it joined. Running the formatter over the file, rather than hand-editing, is the reliable way to get exactly the output the check expects.

This is purely a layout change. Moving one include has no effect, because the headers don't depend on each other's order for the names used here. Joining the assertion leaves the comparison and its three expected entries unchanged. No test behaviour changes, so nothing new needs pinning down. The existing tests should still pass, and the formatter check should report this file clean. Other files may need the same treatment.